The strip-chart frame benchmark no longer draws what the program draws. The scope's NORM chart now carries a legend naming each trace, draws the reference, maximum and minimum in their own line styles, uses the shared quantity colours, and is titled by its source (such as "NORM-A"). The benchmark's chart still has plain solid, unnamed traces in older colours under the title "NORM". Its frame costs, compared against the bare QPainter floor, therefore understate the real work. The benchmark chart should be set up the way the scope sets up its NORM chart, so the figures mean something.

NewToolChart builds a ChartView of the requested size with six traces and colours them green, green, black, then red three times. It leaves the traces without names and without a line style, titles the chart "NORM", and fills it through FillNorm. So the chart being timed has no legend to lay out or paint, and every line is solid. Dash, dot and dash-dot pens cost more to stroke than solid ones, and a legend adds text and swatches to each frame. The comparison with the floor is therefore flattering, and the 2× size runs understate cost in the same way.

I want the benchmark to match what the scope draws, in the scope's trace order. That order is upper threshold, lower threshold, reference, maximum, minimum, value. The colours follow the shared quantity table: band 0x008000, reference black, extreme and channel A value 0xFF0000. The styles are solid for both thresholds, dash-dot for the reference, dash for the maximum, dot for the minimum and solid for the value. The names are the ones the legend shows. The title becomes "NORM-A", a channel A source. I could call LabelCharts from the program instead, but that needs the panel and its controls. This benchmark builds a bare ChartView with no panel, so I set the fields directly. Then I call tracesChanged(), probably so the legend and layout pick up the new names and styles before the first paint. The function's header comment also has to name the legend and the extra traces.

Since the title is no longer a fixed "NORM", code elsewhere that looked charts up by title now finds them through their control instead. Anything that still matches on the old title needs checking. The paused pan over 10,000-point traces probably reuses this same setup, so it will time the legend and styled pens as well. That is intended: a pan step should still redraw within a display frame. The check worth keeping is that the chart still gets exposed, and that the legend really appears in what is timed.